The command journal can already turn the session's settings into a replay script, but I can't keep what I set up by hand as a reusable set-up. I want to take the settings the instrument actually accepted since the last "Очистить" and offer them to be named and saved as a set-up, through a "Сохранить как набор" action in the journal window. Only settings the instrument took should count, and only the last value of each. The output state and whether a sweep is running are not part of a set-up. A set-up must never end up with a half-defined sweep.

Today replayScript walks the exchanges itself and decides, command by command, whether a setting was taken. An exchange counts as lost when it was refused before sending, when it expected a reply that never came, or when it was refused as a whole without naming any particular setting. Otherwise only the settings listed by refusedSettings are dropped, and that list is cleared when the verdict is Accepted. Queries are skipped. Taken settings become inst.write lines. The rest become comments saying the instrument did not accept them.

A set-up built from the journal needs exactly the same judgement. I don't want a second copy of that loop that could drift away from the script's version. So I'm pulling the walk out into a settingsOf helper in the anonymous namespace. It returns every non-query setting in order, with its header, its argument and a taken flag. replayScript then just formats that list, and its output should stay the same. A new public setupOf, declared in the header next to replayScript, folds the same list into a setups::Setup.

Folding means applying each taken setting in order, so the last one wins. I parse the header with scpi::parseCommand and skip anything that doesn't parse. Numeric headers (Freq, Att and the four FM sweep ones) map to their optional<double> members through a small table of pointers to members. That reads better than six if-branches. Volt and Pow describe the same quantity, so whichever came last sets its own member and clears the other. That way the set-up never holds both an amplitude and a power. LevMode and FmMode take their values from scpi::parseLevelMode and scpi::parseFmKind, and only when those return zero or more. An argument they can't read leaves the earlier value alone.

There are a few edge cases. A sweep whose start, stop, step and period were not all taken would recall as something nobody asked for. So when hasSweep is false I clear all four sweep fields: a sweep is kept whole or not at all. Output on/off and the sweep's run state are left out on purpose, since a set-up describes a configuration, not an action. A setting inside a lost exchange is not taken even when its own command was fine. That matches what the script already comments out. Fields like grid and panel are never filled from the journal. Those come from the panel side.

Around this, the journal header includes setups.h, and the journal window gets a setupAsked signal carrying the Setup. The main window handles naming and writing it with saveSetupAsked and writeSetup. An empty result is probably better refused than saved, and Setup now has an isEmpty check that could serve that. The wiring on that side still needs a look once the menu exists.

Tests should pin that setupOf keeps the last of repeated settings, and that Pow after Volt leaves only powerDbm set, and the reverse. Settings from refused-unsent, unanswered or wholly refused exchanges must be ignored, while a partially refused exchange keeps its other settings. An Accepted verdict should override refusedSettings. A sweep missing any one of its four parts should come out with none. An unreadable LevMode argument should not overwrite an earlier good one. replayScript's text for a mixed journal should be unchanged.